Code that handles one drop file at a time (monsters or boxes) keeps repeating the same choice between the box and monster path, and between boxesModified and monstersModified. The document should answer "what is this file's path" and "is this file modified" itself, so callers stop duplicating that logic.

Right now ConfigDocument only offers the per-kind accessors, monsterFilePath/boxFilePath and monstersModified/boxesModified. Every caller that holds a DropFilePair::File has to branch on File::Boxes itself. MainWindow has its own pathOf helper in an anonymous namespace, plus an inline ternary on the modified flags in both onFileChangedOnDisk and onReloadChangedFiles. ConfigDocument::checkDropFile repeats the same two ternaries. I want those choices to live in one place, on the document.

I'll add inline filePath(File) and isModified(File) overloads to the header that delegate to the existing accessors. That way nothing new is stored. filePath can return a const reference, since the underlying accessors already do. The overload sits next to the parameterless isModified(), which is fine because the arguments differ. Then I'll delete pathOf and switch the MainWindow and checkDropFile call sites over. checkDropFile still needs its boxes flag for the stamp selection, so that stays. This is a refactor, so the existing reload and disk-change tests should keep passing. A small test could check that each File value maps to the matching path and modified flag.